The serial-link tests have grown into several near-copies of one exchange. One test checks a whole request and answer against line faults. Another checks the answer split at every byte, at two baud rates. A third checks a slow trickle. Each repeats the port setup and the checks in its own way. The history request's frame bytes are tested apart from every other frame, and only by prefix. A few frame rows add nothing over their neighbours. I want the same behaviour covered by fewer, table-driven tests, so a change to the exchange or a frame has one place to update.

Today `exchange` takes an arrange function, a message and an answer. It asks for `kItem`, compares the error text and the received bytes, and checks that one read frame went out. It then always waits and does a second clean exchange. `answerSplitAnywhere` restarts the simulator at a given baud rate and splits either the end-of-list answer or the good answer at every cut. It asks for an item and compares the bytes, plus `checkDataAnswer`. `slowTrickleTaken` installs a one-item set and trickles a 20-byte answer 450 ms apart. All three open a port, call `requestItem` and compare what came back. They differ only in the item asked for, the baud rate and the fault plan.

So I fold them into `exchange` by adding `baudRate` and `item` columns. The split-anywhere rows then become ordinary rows whose arrange lambda captures `cut` and `whole`. With cut 0 it calls `splitAnswers(whole.size(), kSplitGapMs / 10)`, and otherwise it calls `splitAnswersAt(cut, kSplitGapMs / 10)`. Their message is empty and their expected answer is `whole`. A small `row` lambda fills in `SimTest::kBaudRate` and `kItem` for the hand-written rows. The trickle becomes a row that splits the good answer into twenty chunks 450 ms apart. This keeps the point, that no gap reaching the quiet time means one answer, without a custom item set. It no longer checks exactly twenty bytes, though. I could keep a separate test function and share a helper instead, but the data-driven form already exists here and keeps each case a single readable row.

A few things need care in `exchange`. I restart the simulator only when the row's baud rate is not the default, and I compare `startOnConfiguredPort`'s result to an empty string so a failure prints its text. The expected received frame must use the row's `item`, not `kItem`, or the end-of-list rows fail. The follow-up clean exchange only makes sense after a spoiled answer. Running it after each of the many split rows would cost a `2 * kSplitGapMs` wait per row for nothing, so I return early when the message is empty. I drop the separate `checkDataAnswer` check. Comparing the bytes to the known good or end-of-list answer already pins them down, although I should confirm nothing depended on that call being exercised here.

The history request moves into `frames_data`, which needs `historyrequest.h`. The 2018 row already sat there as a raw `bootFrame` with length field 7 against nine data bytes. I replace it with the real `makeHistoryRequest` call against the full expected bytes and keep a comment about the mismatched length. The 2000/2099 row, which the history tests checked only by prefix, size 19 and a final 0x7F, now compares the whole frame built with `bootFrame(0x4E9F, 7, …)`. That is stricter, and it lets the history tests drop their own request test.

I also trim rows that add little. "read 0" is covered by the read-261 row, which exercises the same frame shape. The page-10 boot answer sits between page 0 and page 100, whose text lengths of 12 and 14 bytes already bracket it.

The tests should still pin down several things: a split answer at every cut, at both baud rates and for both answers, comes back whole; a long trickle below the quiet time is one answer; and a gap beyond it or an extra byte yields the CRC error text. After a spoiled answer, the next exchange must still be clean. Every frame, the history request included, must match its exact bytes.